The unpack test for plane counts checks each format and channel count unevenly. Some cases check only the byte count, others only one of the two pixels. The green-difference planar format is not tested at all, although its channel arithmetic wraps around and is easy to get wrong.

I want every covered combination of format and channel count to be checked the same way: the reported result and both pixels of the 2×1 image. Green-difference should be among them. A failure should say which format and channel count broke. The short-input error case should keep being checked.

Today the test builds one 8-byte buffer, which holds a 2×1 image with up to four planes, and calls unpack several times with hand-picked assertions. Planar with 3 channels checks the result and the first pixel. Planar with 8 checks the result and the second pixel. Planar with 6 checks only the result. Grey with 1 checks the result and the second pixel, and grey with 2 checks the result and the first pixel. So at least half of each decoded image goes unchecked, and a bug in one pixel position could slip through. Green-difference is missing entirely. A failing EXPECT also gives no hint of which call produced it, since all the calls share the same variable.

I'll turn the positive cases into a small table. Each row holds format, channels, expected result, first pixel and second pixel. One loop runs unpack on the shared const buffer and checks all three values, streaming the format and channel count into each message. That also matches the table-driven cleanup the neighbouring test files are getting. I'm keeping a plain loop over a local struct rather than a parameterised gtest fixture, because six rows don't justify the machinery.

Filling in the values I didn't assert before follows from the plane layout: planes {1,2}, {3,4}, {5,6}, {7,8}. Planar with 3 or 6 channels gives 0x00060402 for the second pixel with no alpha. Planar with 8 gives 0x07050301 for the first, taking the fourth plane as alpha. Grey with 1 gives 0x00010101, and grey with 2 gives 0x04020202 with alpha from the second plane. For green-difference with 4 channels, green is the first plane. Blue and red are green plus their plane minus 128, mod 256, so (1+3−128) gives 0x84. That makes the first pixel 0x07860184 and the second 0x08880286, with alpha from the fourth plane and a result of 8. I'll put the wraparound formula in a comment on that row so the constants can be checked by hand.

The too-short case stays outside the loop. It expects a result of −1 and layerError set on the context, not pixel values, so it doesn't fit the row shape. The test must pin down byte counts, both pixels for every row, and that error path.